The console drops panel reply datagrams that carry the reply without a trailing sum and end byte, because it only accepts each fixed layout at one exact datagram length. Such replies should be handled once the whole layout has arrived. The version text must also never be read from leftover buffer bytes of earlier replies.

Today `UdpReceive` copies the datagram after its first byte into `RxBuf`. It looks up `common::ReplyLayoutLength` for the letter. For a fixed layout it requires `Len` to equal that layout plus `kDatagramFraming`; otherwise it requires at least `kMinVersionDatagram`. A panel that leaves off the sum and end byte, or sends more after them, is silently ignored. A second problem: `DispatchReply` tells the handler nothing about how much arrived. `HandleReplyV` scans the whole 128-byte field, so a short version reply can pick up a 0 or text left in `RxBuf` by an earlier frame.

I compute the received length as `Len - 1` and check it with `common::DatagramReplyFits`, which accepts once the layout is all there, whatever follows. I pass that length into `DispatchReply(length)`. The serial path passes `RxCount - 1`, the body before the sum. `DispatchReply` stores the length clamped to `RxBuf.size()` for `ReplyLength()`. `HandleReplyV` stops at that length as well as at the end of the field. The framing constants go away.

Tests should pin down these cases:
- A layout with no trailing bytes is dispatched.
- A layout followed by extra bytes is dispatched.
- A short layout is dropped.
- A version reply with no 0 inside its own length shows nothing, even when `RxBuf` holds stale zeros.